On a small screen, for example 1024×768 with a taskbar, the lesson window opens at its smallest size. A long verdict explanation, such as the one for the seventh lesson, then runs under the 次へ button and part of it cannot be read. The explanation should stay above the buttons and be scrollable. It should always open showing the verdict first. Also, once the launch has been applied, the restart button still shows even though there is nothing left to start over.

Right now lblResult is a word-wrapped label added straight to the lesson window's vertical layout with stretch 1. When the window is as small as it can get, a long explanation needs more height than the layout can give. The label's text then runs past its space and under the save row and 次へ. There is nothing in between that could scroll.

I'll put the label inside a QScrollArea, scrResult, kept as a member and added to the layout with the same stretch in the label's place. I'll turn on setWidgetResizable so the label follows the viewport width and wraps to it instead of growing sideways. The horizontal scrollbar is switched off, and with no frame it looks the same as before. I'd rather do this than shorten the texts or set a bigger minimum window size, because the window has to fit the available area. In showDone I reset the vertical scrollbar to 0, so a new verdict does not open partway down from an earlier scroll position. The header needs a QScrollArea include and the new member. The source needs QScrollBar.

In tmrLesson_Timer, once applyLaunch has run, I'll hide cmdRestart, since nothing is left to restart.

The test should set freeArea to 1024×738 and open the seventh lesson with flattening on. It then makes two tries and checks several things. The lstTries list must have no horizontal scroll. The label must be no wider than the scroll viewport and at least as tall as its heightForWidth. The scroll value must be 0. The scroll area's bottom must sit above the top of cmdNext.